The test sources, the benchmark and the tally code do not follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to. Short loop bodies sit on the same line as their `for`. Access specifiers are placed inconsistently, and table-like initialisers are wrapped by hand. Because of this, running the project's formatter over any file produces unrelated churn, and that noise buries real changes in review. The sources should be brought in line with the project's formatting, with no change in behaviour, so that later edits only show what they actually change.

The code works, but its layout drifts. `kSamText` is wrapped so that its second line of cells is shorter than the first. The `cases` table in `EachResultLandsInItsColumns` puts the first two cases each on one long line and splits the other two by hand. `protected:` sits flush with the class keyword, and the damaged-file literal packs two adjacent string pieces and a length onto one line. The sibling files have the same issues: one-line `for` bodies, long expressions in `toText`, `fromText` and `startup`, and long `BENCHMARK_CAPTURE` chains. The cause is probably that the files were never run through the formatter at its current settings. The fix is to reformat everything mechanically rather than touch it up by hand.

I am choosing a full formatter pass over patching only the worst lines. Partial cleanup would leave the next formatter run producing diffs again. The result follows the formatter's rules throughout. Loop bodies move to their own line, `protected:` is indented two columns, chained calls break before each `->`, and aggregate initialisers get one field per line or aligned columns. The word tables in the benchmark and codec tests get the same treatment.

The one place that needs care is the adjacent string literals. In `DamagedFileIsMovedAsideAndReplacedAtExit`, the bytes `"WRZL\x05\0\0\0\x04\0\x80"` and `"abc"` must stay separate literals. Merged into one, the hex escape `\x80` would absorb the following hex-digit characters and change the bytes. The explicit length 15 also has to stay, because of the embedded NULs. Splitting them across lines keeps them as two tokens, so that is fine. The same applies to the `"abcdefghijklmnopqr" "vjg" ...` test input in the codec tests. I also have to keep every initialiser's element order and values identical. `kSamText` must still list the same twenty cells in the same order, and each `Case` must keep its name, players, winner, expected row and win count.

No logic changes, so no new test is called for. The existing suite passing unchanged is the check that the reflow altered nothing, especially the byte-exact container tests and the spec'd Sam example. The benchmark should still build and register the same four captures. Other files in the project probably need the same pass, and that is worth a look so the formatter comes back clean everywhere.